On Windows, zenpo's Japanese usage text comes out garbled in any console whose code page is not 932. Non-ANSI font file names given on the command line cannot be opened. Both should work regardless of code page or the file name's script.

Today print_usage prints the synopsis and then picks between the Shift_JIS and UTF-8 line tables using locale_is_utf8, which always returns false on Windows. So Windows always gets the Shift_JIS bytes, and those read correctly only under code page 932. Switching the Windows branch to UTF-8 would only move the breakage to other consoles. It would also change what a redirected program writes. So I keep locale_is_utf8 returning false there and add a comment on why. Before the byte path, print_usage first tries write_console_lines with the UTF-8 table and 6 lines. That helper should write wide characters when stdout is a real console and return false otherwise, so pipes and files still get the old bytes. Non-Windows builds should simply return false.

The argument problem has the same cause. main receives ANSI-code-page strings. I add wmain, which converts each argument to UTF-8 and passes them to a shared run_zenpo. Opening the font then has to go through _wfopen with the path converted back to wide. A failed conversion reports ENOENT. Tests should cover a console under code page 437 against a redirect, and a font path in Cyrillic.